The log manager tests and the log-line formatting code have drifted from the project's formatting style. Their include blocks are out of order, one preprocessor directive is indented, and long expressions are wrapped by hand past the column limit. Running the formatter over them produces noise in unrelated reviews. The files should match the standard style, with no change in behaviour.

The test file lists "tests/diagnostics/RecordingLogTarget.h" ahead of "support/RegexMatchers.h". In the formatting source, "platform/Clock.h" sits before "diagnostics/LogGroup.h". Both groups should be in sorted order. In ConsoleTargetsAtStartUp, the #ifdef _WIN32 is indented while its matching #else is not. The directive belongs at column zero. The long EXPECT_THAT pattern on standard error is also misaligned, with its continuation lines two columns short of the opening parenthesis, and its lines run wide. I'll let the formatter rebreak it so that each concatenated `program` and each string literal sits on its own aligned line. In FormatLogLine, the AppendFormatted call for the 'T' code should break right after the opening parenthesis so the reinterpret_cast fits within the limit.

This is whitespace and ordering only. The pattern strings, their concatenation order, the PRIxPTR format and the cast are all kept exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. So I'll rebuild, and check that the include-order change stays harmless, in case one of them probably relies on something else being pulled in first. No new test is needed. The existing ConsoleTargetsAtStartUp test still checks the WARN and ERROR lines and the 0x-prefixed thread id. Other files may need the same cleanup, and that still needs a look.